The workday summary on the commute setup screen leaves a trailing space after the last day name, so it shows "Mon Wed Fri " instead of "Mon Wed Fri". In Chinese the day names should run together with no separator. The text should read cleanly in both languages.

The test currently expects workdayTextOf to return strings like "Mon Wed Fri " and "Mon Tue Wed Thu Fri ", with a trailing space. This probably means the function appends each day name followed by a space. That leaves a dangling blank in the label. It also forces a space into languages that don't use one between day names, such as Chinese. I want the separator placed only between names, and the separator itself should depend on the language: a space for English and nothing for zh-Hans. A plain trim of the end would fix the English output but would still put spaces between the Chinese names, so the separator choice has to be localized rather than patched afterward.

Edge cases the test should pin down: all seven days still give "Every day", an empty mask gives an empty string, and a mask with only the last day set gives "Sun", which covers a single name with no separator. I will add a check that switches to zh-Hans, confirms that "1010100" gives "周一周三周五", and then restores English so later checks aren't affected. The localized separator and the Chinese day names probably need entries in the string resources.